Camera controls on the main view should respond the same way whether a key is typed in lower or upper case. Today it is not clear that pressing, say, 'S', 'D' or 'R' with Shift or Caps Lock on reaches the camera. Users expect movement, spin and reset to work in both cases, and nothing else should change.

The keyboard handler, OnKeyboard, sends keys either to the canvas or to TheCamera. The existing tests cover auto-trace and check that unrelated keys like '0', ' ', 'x', 'Z', '/' and tab change nothing. I don't see anything pinning down that camera letters work regardless of case, so mixed-case input may be dropped or mishandled. I still need to read the dispatch to see how letters get to the camera. If only one case is matched, the simplest fix is to fold the case once before dispatch. Adding a second branch for every key would be easy to get out of sync. I also have to make sure the fold doesn't send 'Z' or 'x' anywhere new, since the other-keys test still expects them to do nothing.

The test mixes cases on purpose. A lowercase 'w' should move eye.z to 1.65. An uppercase 'S' should bring it back to 1.7. 'D' should set eye.x to 0.05. Digits '8' and '5' should set spin[0] to 1 and then back to 0. An uppercase 'R' should print exactly "\tCAMERA: Initialising...\n", reset eye.x to 0, and leave TheCanvas.count at 0. That last check confirms the reset never falls through to the canvas.